If the keep list is saved in the items window while a collect or clean is running, the change is lost: the rows keep their old figures. The window stays usable during a run, so once the run ends the rows should be measured again, and only once.

Today keepListChanged calls collectAgain only when the state is Ready and drops the notice in every other state. The Keep List window can still be used while a collect or clean is running, so an edit made then never reaches the figures. Starting a collect in the middle of a run would clash with the run, so I record the request in a member, m_measureAgain. enterReadyState checks it, clears it and posts collectAgain to the view's queue. Posting lets the run hand everything back first. The posted call checks that the state is still Ready, since something may start another run before it executes. A change that arrives while the controller is Closed is ignored.

A test should start a clean, change the keep list mid-run, and check that the clean continues and that Collecting follows it. It should also check that a change made while Ready collects at once, and that "collecting shown" does not appear again afterwards. The worker's "boot off" answer can arrive either before the rows or last, so the existing collect test has to accept both orders.